Opening a database by its CE path, and running a one-shot statement, currently report a bare SQLite result code. Callers have to know that an open "succeeds" with code 0 or 1 and that code 1 from a statement means SQLite refused it. That is easy to get wrong. For example, an open that returned SQLITE_ERROR is treated as usable even though every statement on it then fails. These two entry points should return a proper status with a reason. A refused statement should be distinguishable as invalid input, and any failed open should count as a failure.

Today OpenCeDatabase returns whatever sqlite3_open gave, or SQLITE_CANTOPEN when the path cannot be mapped. OpenSucceeded then accepts SQLITE_OK and SQLITE_ERROR alike. SQLITE_ERROR from an open, for instance a file name read as a URI SQLite cannot follow, leaves a connection that fails on every statement, so treating it as success is wrong. ExecOnce returns SQLite's code and deliberately skips printing for code 1. Its callers and tests compare against SQLITE_OK and SQLITE_ERROR, which couples them to SQLite's numbering.

I am switching both functions to device::Status. OpenCeDatabase returns Ok only for SQLITE_OK. Otherwise it returns FromSqlite with DbErrorText, which also covers the null connection in the unmappable-path case. OpenSucceeded goes away entirely, and OpenCeDatabaseOrReport checks ok() and a null db. ExecOnce maps SQLITE_ERROR from sqlite3_exec to InvalidArgument and stays silent for it, as before. Other non-OK codes keep the "SQL error: %s" line and become FromSqlite. A failed open becomes IoError, and so does a caught exception. The existing 1 ms pause and the close on every path stay. I considered keeping int returns and just tightening OpenSucceeded, but callers would still be decoding codes by hand.

The header now needs device/status.h, and every caller of ExecOnce and OpenCeDatabase has to be updated, probably including the rules database code. Tests should pin down four things: a good CREATE is ok, a repeated CREATE or "NOT SQL;" is IsInvalidArgument with nothing on stderr, an overlong path is not ok, and an open failing with SQLITE_ERROR is now refused.